Every file that is scanned first has its opening bytes read so it can be recognised as a document or container, and most files go on to a full check. Today each of those reads allocates a fresh heap buffer just to hold a small fixed number of bytes that are thrown away soon after. On a scan of many files this is a lot of needless allocation on a hot path. The first bytes should be held without any heap allocation. Recognition and checking must behave exactly as they do now, including for files shorter than the recognition window and files that cannot be read.

At present ReadHead builds a std::vector of kRecogniseBytes, seeks the file to 0, reads into it, and resizes it to the count read. A failed seek gives -1, and it resizes to zero when the read returns zero or a negative count. Both callers use it. IsDocumentOrContainer runs for every file to decide whether it is worth reading, and CheckWithContainers runs for most of them. So each file costs at least one heap allocation for a buffer whose size is a compile-time constant.

Because the size is fixed, I am replacing the function with a small Head class. It holds a std::array of kRecogniseBytes and a size_ counter, does the same seek and read in its constructor, and hands callers a std::span<const uint8_t> over the bytes actually read. I am not returning a std::array by value with a separate length, because that would force every caller to pair the two by hand. I also do not want a shared or static buffer, because the scan may be re-entered for nested containers and probably runs on several threads. The span keeps the valid length attached to the data and points into the object's own storage. The Head has to outlive every use of that span. In both callers it is a local that lives through the call to WorthReading or walk.Containers, so that holds. Bytes past size_ stay uninitialised, but no caller can see them through the span.

WorthReading and ContainerWalk::Containers currently take the head as a vector, so they need to accept std::span<const uint8_t> instead. I still need to check whether anything else calls them or relies on vector-specific members. A test should cover three cases. An empty or unreadable file gives an empty span. A file shorter than kRecogniseBytes gives exactly its length. A longer file is truncated to kRecogniseBytes. Recognition results for known documents and containers should stay the same.